The first-order section synthesis decides between low-pass and high-pass by reading the document's filter kind itself. That ties it to the document, so callers cannot choose the variant. Callers should state which variant they want, and the resistor settlement should follow that choice consistently.

SynthesizeFirstOrderSection currently works out lowPass from ctx.doc.kind == kLowPass. Further down it checks ctx.doc.kind == kHighPass again before settling R2. Those are two separate reads of the same document field. If the kind is neither value, lowPass is false and the circuit is FirstOrderHighPass, but R2 is never settled. Neighbouring synthesizers already take the variant as an explicit argument (a FilterKind variant in the notch code, where it was an int) instead of deciving it internally. This function should match them so the dispatcher can drive the first-order stage for whatever variant it is handling.

So I take a bool lowPass parameter and use !lowPass for the R2 settle. Circuit choice and R2 then always agree. Every caller has to change to pass the flag, and I still need to find them all and check what they pass. A test should cover both values. Low-pass should settle only R1 and C1. High-pass should settle R1, C1 and R2 with the same r.